Putting an object in a document, or taking it out, is not dependable for deep or looping graphs. A class that adds objects of its own as it joins, such as a layer container with its layer textures, starts a fresh document walk from inside its step. Native calls then nest without bound, and a thread-local record is needed to tell re-entry apart. Large scenes can run out of stack. The wanted outcome is that one call joins the object, everything a class adds and every source, at any depth. A class's extra objects should join before the object itself.

Today SetDocument is a public virtual, and overrides run their own step and then call the parent's version last. This class's part connects the object to the document and then calls SpreadDocument. That walk keeps its own stack over the sources, but it enters each source through that source's virtual SetDocument. To stop that inner call from spreading a second time, it leaves a thread_local FbxDocumentSpreadCall behind, and the call marks mReached when it recognises itself. An override whose step calls SetDocument on other objects opens a whole new walk nested in the native stack. The layer container probably does this for its textures, and a texture's sources can lead back to the container. So depth is unbounded again, and the thread-local handshake only covers the plain case.

I want exactly one walk per SetDocument, so SetDocument becomes non-virtual and classes get a protected virtual JoinDocument instead. It takes the document, returns false to keep the walk out of the object, and may fill a FbxDocumentJoin that hands over objects to join first. The walk pulls them one at a time, and asks for the next only after the previous one is fully done, sources included. That is what lets the layer container hold a texture element's direct array locked, with Index read as IndexToDirect, until its last texture has joined, and then put the mode back. Collecting a list up front was the obvious alternative. I reject it because the container wants the array locked only while its textures are being walked. After JoinDocument, a private TakeDocument takes the object out for null, or puts it in unless it already has another document, and says whether the walk goes on into the sources. With this in place, the thread-local record and SpreadDocument can go.

Every override moves to the new shape and, except FbxDocument's, chains to its parent's JoinDocument, never to SetDocument. FbxGeometry refuses a straight move between documents. FbxDocument nests by connecting its root property itself and returns false so the walk stays out of it. The layer container returns its textures through the join object. Any other override in the project still needs a look. Callers of SetDocument keep the same public name.

Tests should cover a long source chain joining without stack growth, and a container whose textures join before it. They should check that an element's reference mode and lock are restored even when a texture's walk comes back to the container. Geometry must refuse a cross-document move, documents must nest by their root connection, and passing null must take an object out of its own document.